Streamed downloads mishandle responses in two ways. An error response, meaning any status outside 2xx, whose declared length is over the size limit is reported as "too large" instead of as the status it really carries. A body whose data is handled before its head is handled may skip the declared-length limit and the total used for progress. Separately, when the application quits, the shared network manager's pooled TLS connections can be closed after the TLS backend has already gone. Errors should report their real status, every body should be checked the same way, and shutdown should be clean.

Today `Transfer::onHead` checks the declared Content-Length against `cap` and fails with `tooLarge` before it looks at the status. Only after that, and only for a sink, does it call `passesBody`, which marks a non-2xx answer `headOnly` and stops it. So a streamed 404 or 500 with a large declared body fails as too large, even though its body would never be read. `read` calls `passesBody` for sinks but never runs the length check or sets `total`. If a chunk is read before `onHead` has run, which the order of Qt's signals probably allows, the declared-length check and the total are skipped for that transfer, and for a non-streamed body they are skipped entirely.

I want one place that settles the head exactly once, and both entry points should go through it. I am replacing `passesBody` with `checkHead`, guarded by a new `headChecked` flag. For a sink it reads the status first. If the status is not yet valid, it returns false without marking the head checked, so a later call tries again. If the status is outside 200 to 299, it sets `headOnly` and stops the reply. Only then does it compare the declared length to `cap` and set `total`. With this order, a body that will not be read can never count as too large. `onHead` calls it unless the transfer has already failed or is head-only, and `read` returns early when it says no. I considered keeping `passesBody` and adding the length check to `read` as well. That would duplicate the logic and still leave the wrong order in `onHead`, so one function with a once-only flag is simpler.

Some edge cases need care. When the length check fails inside `checkHead`, the flag is already set, but `failure` is set too, so later reads stop on it. For a non-sink transfer the status is not consulted, which matches the current behaviour. I am also fixing the comment on `kStreamBufferBytes`: Qt treats the read buffer size as a hint, and the sink takes each chunk as it is announced, so the old wording overstated what the constant guarantees.

For shutdown, `sharedAccessManager` parents the manager to the application, so it dies only with the application object's children. That is late enough that its HTTP thread may tear down TLS connections after the backend is unloaded. Registering a `qAddPostRoutine` that deletes it on creation makes it go first thing at teardown. The `QPointer` stays valid for re-creation if a later application asks again. A later application registers another routine, which is harmless because deleting a null pointer does nothing.

Tests should pin down several things: a streamed non-2xx response whose declared length exceeds the limit ends with its status and not a too-large error; an oversized declared length on a 2xx still fails; `total` gets set even when data is handled before the head signal; and an application exiting after HTTPS use tears down without warnings or a crash.